Rendering a long data grid is slower than it needs to be. A grid whose rows link by key (a row-click column or a linked column) converts each row's link field to a string through the field's general AsString on every row. That is a heavy path for what is almost always a plain integer key. For grids with thousands of rows this adds up. The wanted result is that integer-keyed links render with the same text as before, only faster. Other links must keep their present output.

Today the grid's RowWriter writes a link value in three places: the row-click handler in WriteRow, the anchor in WritePreparedCells and the anchor in WriteCells. Each place calls AppendLinkValue with link->AsString(). AsString builds a std::string on every row, and AppendLinkValue then scans that string to escape it into the output. For an integer key the string is only digits, so the allocation and the scan are wasted work, repeated once per row and per linked column.

I'll add a small helper beside AppendLinkValue that takes the TField itself. When the field's DataType is ftInteger, ftSmallint or ftLargeint and its Value is a Variant of integer kind, it formats the number with std::to_chars into a 24-byte stack buffer and appends it directly. That buffer is big enough for any 64-bit value including the sign. In every other case, including a null value, it falls back to the present AppendLinkValue(AsString()) path. I check the Variant's kind as well as the field type so that a null or otherwise non-integer value in an integer column never goes through the fast path. Digits and a minus sign need no escaping, so skipping AppendLinkValue there should be fine. I also need to confirm that AsString renders integers the way to_chars does, with no grouping or padding, so the output stays byte-identical. The three call sites switch to the helper, and it has to be a template because one site writes to TIWRowsText and another to text_.

Tests should pin the current link text for a positive integer key, a negative one, a large 64-bit value, a null key, and a string-keyed link that needs escaping. They should cover all three writing paths: row click, prepared cells and cells written one by one.